The morphology extreme kernels (the stacked structuring-element path that builds output rows strip by strip, and the operation that folds an element over a coordinate image) run only at the baseline instruction set the library is built for. On machines with wider vector units their inner row loops, such as the NaN-aware keep/fold of low and high rows, stay narrow or scalar. These kernels should use the wider vector support when the running CPU has it, and still work on older CPUs. Results must not change, including NaN handling and list-order tie-breaking.

Today `Run` walks the part in strips of `m_Strip` pixels along x. For each strip it sets `m_X0` and `m_N`, bumps `m_StripId`, and calls `OutputRow` for every channel and every (y, z, t). `OutputRow` folds each stack through `Stack`, which fills ring levels with `RunRow` and `LevelRow` and combines them with `KeepLowHigh`, `FoldLowHigh` or `FoldRun`. All the real work sits in those short element-wise loops over `m_N` pixels. They compile for the baseline target only, so on a newer CPU the compiler has no wide registers to use. The coordinate-fold operation has the same problem: its `Execute` runs its loop directly.

A global compiler flag would break older hosts. Hand-written intrinsics would have to cover every stored pixel type `S` and both extremes. The platform header `services/platform/cpu.h` probably already offers the right tools, because sibling files are being moved onto them at the same time: `RunVectorLoop` dispatches a body once the host's capabilities are known, and `KV_VECTOR_BODY` marks code to compile for the wider target. I'll use those here as well, so that all morphology kernels share one mechanism.

The catch is that a target setting on the outer function does not reach its callees. GCC and Clang will not inline a callee whose target options are wider into a caller whose options are narrower. Helpers that the compiler leaves out of line would stay baseline, which undoes the point. So every function on the hot path needs the annotation, not just the dispatch point: `Mod`, `InSource`, `Table`, `RingRow`, `RunRow`, `LevelRow`, `Stack` and `OutputRow`. The lambda handed to `FoldRun` that returns `RingRow(s, 0, y)` needs it too, since a lambda is its own function. The shared helpers in the fold header (`Pick::Better`, `Keep`, `KeepN`, `IsNan`, `KeepLowHigh`, `FoldLowHigh`, `FoldAfter`, `FoldBefore`, `FoldRowsN`) are being annotated alongside, and I'll include the CPU header here. Anything else reached from `OutputRow`, such as `PixelAt`, `CopyRow` and `FillRow`, still needs a look so that nothing on the path blocks inlining.

In `Run` I'll wrap the strip loop in a lambda that captures by reference and hand it to `RunVectorLoop`. The loop keeps its state in members (`m_X0`, `m_N`, `m_StripId`, `m_SawNan`), so returning `m_SawNan` after the call behaves as before. The early return for an empty part, or when `m_Result.GetCSz() < 1`, stays outside the lambda. For the coordinate fold, `Execute` is a virtual override, so I'd rather not annotate it. Instead I'll move its body into a private `Fold` marked `KV_VECTOR_BODY` and have `Execute` dispatch to it. Opening a `private:` section there makes whatever follows private too, so I need to check that no later member of that class is used from outside.

Semantics must not drift. `KeepN` picks its result with explicit `a != a` checks and list order, not with min/max intrinsics. Unless fast-math creeps in through the target options, the compiler has to keep NaN propagation and tie-breaking exact. The last strip, where `m_N = min(m_Strip, end - x0 + 1)` is shorter than the stride, hits the vector loop tails, and those must still be handled correctly.

A test should compare both kernels' output bit for bit against a reference on float images containing NaNs and on integer images. It should cover ascending and descending list order, elements with and without stacks, and part widths that are not a multiple of the strip width. It should also check that the NaN flag `Run` returns is unchanged. If possible it should run the dispatched path and a forced baseline path and check that they agree.